Several test files each reach into the bound record view to read text out of an edit box, and some re-implement the same "is it a single-line or multi-line box" branching for selected text and read-only state. Reading or writing a box's text is not really the record view's business, and the duplicated casts drift apart. The tests should read box text, selection and read-only state through one shared, neutral helper for text boxes. The damaged-file tests should use it too, so that no test depends on the record view just to read a box.

Right now the damaged-file test checks the lookup form's operator boxes by calling BoundRecordView::boxText on seek->txtOperator(0) and on txtOperator(7). The first call compares against the expected first format. The second, for Damage::HugeField, checks that the length equals kHugeLength. The test includes BoundRecordView.h partly for this. The lookup, record-view and editing tests do the same thing. The editing tests also have their own selectedText and isReadOnly helpers, which qobject_cast to QLineEdit and otherwise static_cast to QPlainTextEdit. The record-view test repeats that readOnly cast.

The real issue is that box access lives on the record view, so every caller either goes through a class it doesn't otherwise need or copies the cast. I'm moving this into a small ui/common/TextBox helper with text, setText, selectedText and isReadOnly, and switching every test to it. I could have added selectedText and isReadOnly as more statics on BoundRecordView, which is what the existing boxText/setBoxText pattern suggests. That would only deepen the coupling, since the lookup form's boxes aren't record-view concerns at all. In this file the change swaps the two calls, adds the include and re-wraps a few newRow chains. BoundRecordView.h is still included here, presumably for other uses. Whether it still is needs a check before I drop it.

The cases that matter are the ones the old branching handled implicitly. Both QLineEdit and QPlainTextEdit have to work, since txtOperator indices may map to either kind. A NUL inside a field must survive a text read, because the "NUL in a field" row expects MOV, a QChar(0), then A,R0. The huge-field read must return the full length without truncation. The invalid-UTF-8 row expects a replacement character to come back unchanged. TextBox::text has to match whatever boxText returned on each of these.

The existing data-driven rows already cover these points: first format, the huge-field size, and the NUL and U+FFFD strings. So the tests should pass unchanged once the helper is in place, and that equivalence is the check. While I'm in the _data function, a few long newRow chains get re-wrapped to the formatter's layout with no change to their values. Other callers of boxText in production code may still exist. Whether they move to TextBox, or boxText simply forwards to it, still needs a look.